The report viewer's search gives almost no feedback. Nobody can tell how many hits there are or which hit is showing, a miss is hard to notice, and once a search has run its highlights can't be cleared. Keyboard users also have no documented way to page, zoom, search, print or export. Export suggests no sensible file name and opens in an arbitrary folder. I'd like a hit count of the form "3 of 12" or "No matches" in the toolbar, highlights cleared when the search text is emptied, proper keyboard shortcuts, and an export name built from the report's title and date range.

At present ReportView::findNext finds the next hit case-insensitively, wraps round and highlights it, then returns only true or false. The toolbar has no count, nothing clears the search, and keys only do what the stock widgets and existing QShortcuts happen to do. I plan to add searchStatusText(), which reports the search state as "N of M", "No matches" or an empty string. Pagination runs in the background and pages keep arriving, so the total can't be known up front. I'll count hits in short time slices driven by a zero-interval timer, which keeps the UI responsive, and I'll append "…" while counting or pagination is still running. If the page holding the shown hit hasn't been counted yet, the text reads "of M…" for now. When the document changes during a search, counting starts over.

An empty string passed to findNext will end the search: it clears the cached hits, the current hit index and any miss styling, and repaints the page. I'll document that in the header. For keys, I'll override eventFilter on the search box and canvas so that Enter and F3 go to the next hit and Page Up/Down and Home/End move between pages. Zoom, print and export get Ctrl shortcuts.

suggestedFileName is static so tests can check it directly. It should use the document title, then the title, then "Report", add the date range, and replace characters that file systems reject with "-". The last export folder lives in a static that lasts as long as the process, because the component stores no settings. It falls back to Documents, then to the home folder. Tests should cover the count string, empty-search clearing, name sanitising, and what happens when the report has no title.